Loading a saved settings slot in which a condition checkbox is stored with the greyed value 2 does not reliably give an unticked box. It should load unticked, with the box's handler run so the linked variable field is disabled and keeps its stored text.

A checkbox in a settings record can hold 0, 1 or 2, where 2 is the greyed state. The load path probably handles only 0 and 1 explicitly, so a 2 is either treated as ticked or skipped, leaving the box as it was before the load. Either way the form can disagree with the file. Skipping is also bad because the box's handler would not run, so the dependent field's enabled state would be stale. I want the loader to treat any value other than the ticked value as unticked and to set the state through the same route that fires the handler, rather than adding a separate greyed state the form has no use for.

The test has to start from a box that is already ticked, or an unticked result proves nothing. A startup file with "greyed" on its sixth line is there to get that, and the test first asserts that chk_cond_1 is ticked. It then loads slot 5 with chk_cond[1] = 2, answers yes to the one expected prompt and checks that exactly one message appeared. Finally it checks that the box is unticked, that txt_var_1 is disabled, which shows its handler ran, and that the field still holds "0282h".